When bluetoothd restarts, the radio passes through "gone", "no adapter" and "adapter off" within about a second before it comes back on. Today each of those changes is noted straight away, so the log fills with "蓝牙不可用" advice and "蓝牙恢复了" messages about nothing. Only a state the radio actually stays in should give advice, and only once. Also, when the radio drops in the middle of a round, the engine's phase should keep showing the radio problem until the radio is back, not slip back to a harmless-looking waiting phase while nothing can work.

RadioNotice today takes the pen's port and the engine. The existing test shows its behaviour: each call to note() with a new state reports at once, once per change. Powered off gives "蓝牙不可用：state=…" with advice, and a return to poweredOn gives "蓝牙恢复了，接着找录音笔". That is right for a real outage. It is wrong for a daemon restart, where resetting, unsupported and poweredOff each flash by before poweredOn. Every one of them produces advice the user cannot act on.

The fix I want is a hold time. A non-poweredOn state only counts as news once the radio has stayed in it for that long. If the radio is back on before then, nothing is said, not even the "恢复了" line, since no outage was announced. I am making the hold time a constructor argument in seconds rather than a fixed constant. The existing test drives note() and expects the log to follow right away, so it passes 0 and keeps the immediate behaviour, and so does the new mid-round test. The new debounce test passes 0.2. A value wired in from the app would do for production. Putting the debounce in the port or the engine instead would also hide real state changes from BLEClient's waiters, which do need to see them. So the filtering belongs in the part that talks to the user.

The edge cases are these. Several states in a row inside the window must not add up to a report, because the hold restarts on every change. After a state has been held and reported, a return to poweredOn must report recovery promptly and exactly once. Only one "蓝牙不可用" line may appear for the held blocked state. The test checks this by counting log lines, so the harness needs a loggedCount helper next to logged(); that still needs a look. qWait comes from QTest, so the test file needs that include.

The second problem is the phase. When the radio goes to poweredOff mid-transfer, the round ends. The engine then needs to show SyncPhase::failed("蓝牙不可用：state=4") and keep it while the radio stays down. Nothing later in the loop, such as a new wait for the pen, should overwrite it. Once the radio is back on, the phase moves on. Exactly where the engine currently resets the phase needs checking when I make that change.

The tests should pin down both. In the first, the four passing states are fed in, then the test waits 400 ms, twice the hold, and expects no advice and no recovery line. Then blocked is fed in and held, and the test expects the exact advice text for state 6 from RadioState::advice, then recovery, then a count of one. In the second, a pen with a large file is slowed to 40000 bytes per second so the round is still running when the radio switches off. The test waits for the round to end and the failed phase to appear, checks that it is still there after 100 ms, and checks that it changes once poweredOn returns.